The core headers all sit in one flat core/ folder, so nothing shows which are base utilities, creature types, data handling, world code, module code or seams. The monster-class test and its companion sources should include the core headers from their grouped locations, and still build and pass.

This monster-class test file pulls in seven headers from the flat core/ folder: Profile, Monster, Spells, GameOptions, GlobalFuncs, DisplayEffects and MapMain. The headers are being grouped into subfolders. Profile goes to base, Monster and Spells to creature, GameOptions and GlobalFuncs to data, and DisplayEffects and MapMain to world. The old flat paths will no longer resolve. I only need to rewrite the include paths. Adding forwarding headers at the old locations would hide the new layout and leave two paths to keep in step, so I will not do that. The generation/ includes stay exactly as they are.

I will keep the includes in alphabetical order by full path, which puts base before creature, data and world, the same order the other touched files use. The same path fix is needed in the benchmarks, the test support source, the fuzz harness header and the generation sources. Any remaining reference to the flat core/ paths, including in build files, still needs a look. No new test is needed. The existing loader and creation tests only have to compile and pass unchanged, which shows that only the paths moved.